Debug lines from the game go to stderr as raw code page 932 bytes, so Japanese shows as garbage in a UTF-8 terminal. System-side failures, such as a save that cannot be written or a data folder that is missing or unreadable, also have no way to reach stderr and Log.txt with the full reason and whole paths. The terminal should show readable UTF-8, and these failures should be logged in full.

Right now PushOverlayLine caps a line at OverlayLineBytes and writes it to stderr as it is. The game's texts are code page 932, so a terminal shows mojibake. Converting every line with Cp932ToUtf8 would break lines that are already UTF-8, such as a folder path with Japanese in it or a strerror message. So I convert through DebugTextToUtf8, which keeps a line that reads as valid UTF-8 and converts anything else. Code page 932 lead bytes are UTF-8 continuation bytes, so real game text practically never passes the check. The overlay itself still stores the original bytes, because the font code expects code page 932.

I also need a log-only printer for the new failure reasons from ReplaceFile and WriteWords. PrintLogLine formats without the overlay's length limit, because paths can be long. It measures with vsnprintf(nullptr, 0) on one va_list and formats with a va_copy, since a va_list can't be reused. It clamps a negative length to zero and drops the trailing NUL. It writes to stderr with a "velmora:" prefix, converted the same way, and sends the raw text to WriteLogLine. I haven't checked whether WriteLogLine converts on its own; that still needs a look. Tests should cover ASCII, code page 932 Japanese and half-width katakana, and UTF-8 paths. They should also cover near-UTF-8 input that must be rejected: overlong forms, surrogates, truncated sequences, and code points above U+10FFFF.